When a folder given to the path walk contains a link to a folder elsewhere, the walk follows it wherever it leads. One link to the home folder or to the root can pull in a huge, unrelated tree, so a run reads files nobody asked for and takes far longer than it should. Links should be followed only when they lead back into the folders the user gave. Every link that is not followed should be reported so the user knows it was skipped. A long walk should also show that it is making progress.

Today `Walk` takes each folder's entries in sorted order. A folder reached through a link goes onto `linkedFolders` and is walked after every folder reached without one. Repeats are caught by device and inode in `seenFolders`, and files by `seenFiles`. That guards against loops and against walking the same folder twice, but nothing limits where a link may lead. A folder link pointing at `/` or at a home folder makes the walk roam that whole tree. The caller also hears nothing until `CollectPaths` returns, so a slow walk looks like a hang.

The limit I want is containment. A linked folder is followed only if its fully resolved path lies in one of the folders given, also resolved. Identity alone cannot answer "is this inside that tree" without walking up parents. Resolving both sides with `realpath` and comparing prefixes is simple and exact enough. I could refuse folder links altogether, but that would break trees that use links internally, which the current ordering was built to handle. A depth cap would still wander outside, just less far. So I collect the resolved roots first, from every argument that stats as a folder. That way a link from one given folder into another given folder still counts as inside.

The prefix test needs care at its boundary. `/a/bc` must not count as inside `/a/b`, so a match requires either equal length or a `/` right after the root. Root itself resolves to `/`, and `/` followed by `/x` would never match that rule. I store it as an empty string instead, so every absolute path counts as inside it. If `realpath` fails for an argument, that root is simply not added. If it fails for a link target, the link counts as outside. It is reported with `?` in place of a target, because I cannot vouch for where it goes.

A link that is not followed is pushed onto a new `linksLeft` in `CollectedPaths`. Each entry holds the path and a one-line notice saying the link leads outside the folders given and is not followed. The header therefore needs a path-plus-notice record and that member. Callers need to print these alongside the empty-folder notices, probably through a shared helper in the check code so inspect and the GUI side say the same thing.

For progress, `CollectPaths` takes a `WalkProgress` callback. After each folder is read, `Walk` reports the files found so far: the running total from earlier arguments plus the current `found`. Linked files are only added at the end of each walk, so the count can jump then. That is fine for a progress display. The walk function now needs the seen sets, the roots, the collected result, the cancel flag, the callback and a running count. Threading all of that through parameters gets unwieldy, so I gather it into a `WalkState`. The observer and the terminal progress display need a `Found` hook as well. The progress display also has to learn its total later, once the walk has finished, instead of at construction.

Tests should pin down several cases. A link to a folder outside the arguments is not followed, and it appears in `linksLeft` with its path. A link inside the tree is still followed, and a file reached both ways keeps its unlinked path. A link from one given folder into a second given folder is followed. A sibling whose name merely starts with a root's name counts as outside. Giving `/` as a root holds everything. The progress callback is called during the walk with counts that never decrease.